Every key press in the rich edit and the memo copies the whole document into a string, just so the speech can read a caret, a character or a word. In long texts, such as a conversation, this repeated copying makes typing costly. The speech should read what it needs straight from the document, and behave exactly as it does now.

Today TVoxRichEdit::caretText builds a CaretText from toPlainText(), the cursor position and cursor.block().text(). keyPressEvent calls it on every key, so the whole text is copied each time. Most of the speech only needs the length, one character near the caret, or the current line. I am turning CaretText into an interface that answers those questions lazily. The rich edit and the memo will return a document-backed value built from document() and textCursor(). The one-line edit keeps a plain string value, because its text is short and masking is easier to do there. Subclasses of QTextEdit cannot hold a partial copy without going stale, so this is better than caching the plain text.

One edge case is how a block boundary reads through at(). It has to come back as "\n", the same as toPlainText() gives now, or WordAt will split words differently. The empty checks move to length() == 0. The QTextBlock include leaves this file because the line is now read inside the document-backed class. The memo gets the same edit. VoxTextSpeech switches from fields to the accessors. Tests should pin down that WordAt, caret, caretLine and characterAt give the same results from a document as from the equivalent string, including across line breaks and at both ends of the text.